A lookup of a card name, whether from the window's LookUp or from -print on the command line, today finds a card only when its name begins with the typed text. Slightly off text, such as a misspelling or different wording, finds nothing. The lookup should forgive such text and still land on the intended card, because lookups often come from text the user did not type exactly.

Right now LookUp puts the text into SearchEdit and opens the card only if Search succeeds, and Search is a prefix match. RunPrint does the same with cards.Search and reports "No card name begins with" when it fails. I want a forgiving match to run only when the prefix search fails, so exact prefix hits behave exactly as before. FindForgiving and TNameIndex can be shared by both callers. On the window side, I add SearchForgiving. It makes the found row current and scrolls to it, the same way a normal search does. The name index costs something to build, so I keep it in a unique_ptr member, FNames, and create it only at the first forgiving lookup. That way startup and typing in the search box never pay for it. FillList must reset FNames, because otherwise a reload would leave the index pointing at stale cards. The header only needs a forward declaration and <memory>.

For -print, a one-shot run can simply build the index inline. The error text and usage line need to change to match the new behaviour. Tests should cover four things: a prefix hit still wins, a near miss finds the intended card, no match returns false or exits with 1, and the index is rebuilt after FillList.